The benchmark's SASL case reports timings for both LDAP libraries but says nothing about the security layer each one negotiated. If one library settles on a stronger layer than the other, the numbers are not comparable and nobody can tell. The result line should also report the negotiated strength, so a run shows whether both libraries ended up at the same level.

Right now main connects and binds, runs the chosen case between the CPU and wall-clock marks, unbinds, and prints one key=value line that scripts/bench.sh reads: case, ok, wall, cpu, rss_mib, entries, values, ops. Nothing on that line shows the SASL security strength factor. A layer that wraps every message costs time, so a gap in the sasl timings could come from different negotiation rather than from the implementations. I want to ask the handle for LDAP_OPT_X_SASL_SSF after the bind succeeds and before the clock starts, so the query is not timed, and print it as one more key at the end of the line.

The awkward part is the type. One library writes the value as an unsigned int, the other as a wider integer. I would rather not split the call per library. A zero-initialised unsigned long holds either result on a little-endian machine, so I use that and note the assumption in a comment. I ignore the return code: if the option is refused, ssf stays 0. Only the sasl case asks, so every other case prints ssf=0. Adding the key at the end keeps the existing fields in order, but bench.sh still needs a check that it accepts the new key. A test should run the sasl case against both libraries and confirm that ssf is printed and matches, and that the other cases print 0.